When an export cannot be put where the user asked, the editor keeps the movie in its folder of unsaved exports and says so in the chat. After a quit, though, the next start says nothing. The movie sits in a private folder the user probably never opens. The next start should tell the user in the chat how many exported videos were kept and name the folder, so they can move or remove them. Hidden partial copies left by a killed move, folders, and files that are not movies must not be counted.

Today ExportCoordinator can report a kept movie only while an export save request is pending. dismissExportSave, for instance, returns "The video is kept at …" for the current request. Nothing looks at keeping_.unsavedExports as a whole, so movies kept by an earlier run go unmentioned. I'll add a const method that lists that folder and returns an optional notice. It counts movies and uses one wording for a single movie and another, with the number, for several. The folder path goes through shownPath, so invalid UTF-8 does not break the text.

Deciding what counts as a movie is the delicate part. A move that was killed leaves a hidden copy named like ".VexelExport-2.mp4.Q1w2E3", so any name starting with '.' is skipped. Only regular files count, checked with symlink_status so a link is not followed. The suffix is lowercased and checked against exportFormatFromRaw, which means "Film.MOV" counts while "notes.txt" and a directory named "Old.mov" do not. I use the existing export format list rather than a hardcoded ".mp4"/".mov" list so the two cannot drift apart. The iteration uses error_code overloads and stops quietly on error. A missing or unreadable folder should yield no notice, not an exception at start-up.

The caller, probably the app controller once the folder opens, has to post this as an assistant chat message. It should not do so when the editor cannot make sure it runs alone, because another editor's save panel may still be offering that movie. Tests should cover these cases. After a successful move, there is no notice. With two movies plus the hidden copy, the text file and the directory, the count is 2. After renaming one movie to an uppercase suffix and removing the other, the singular wording appears. A journey test should check the next start's chat.